The page editor has no undo or redo. A mistaken edit to the page being designed cannot be reverted except by reloading or redoing the work by hand. Users want to step back and forward through their edits to the current page. Adding, duplicating, deleting or reordering pages must not leave a history that refers to pages that have moved or no longer exist.

Today RebuildDesignFrame just calls RepaintDesignView. That takes a snapshot of the host's page area when a page is loaded, invalidates the design window and writes the window snapshot. Page edits in EditPage serialize a modified record and reload it into the host, and nothing keeps the previous state. I am moving design-window drawing, the palettes and the undo history into a DesignSurface object owned by the form. DesignSurface is a friend, so it can reach the form's internals. The two repaint helpers therefore leave this file and belong to the surface now. EditPage calls surface_->BeforeChange() before reloading the host, so the state before each edit is captured. Undo and Redo get their own command IDs.

History is kept per page, as states of what the host has loaded. AddPageCommand, DeletePageCommand and MovePageCommand change which index holds which page, or clear loadedPage. A stale entry could then restore one page's contents over another. So each of these calls ForgetHistory once the operation is sure to go ahead, and not on the early returns. Deleting also resets loadedPage to -1. Tests should check that undo after an edit restores the page and redo reapplies it. They should also check that undo is empty after any page add, duplicate, delete or move.